On narrow terminals, several screens read badly. The title banner is a picture, but it gets wrapped into fragments and scrambles. An indented line that would fit on one row if its indent shrank is broken instead; the About prompt at 40 columns leaves "menu." alone on the last row. Page text that ran on across 80-column lines sometimes keeps breaks that were only forced by room, especially before a name like "Mrs. Thimble,". Narrow layouts should cut the banner at the edge, shrink indentation when that lets a line fit, and join only the breaks that were made for want of room.

Today the View tests pin three behaviours I now want to change. In the wrapping table, "   ab cd" at width 6 becomes "   ab" and "cd", so indentation always stays. The reachability test collects every non-space character of a screen once per screen and expects all of them to appear across the scrolled rows at every terminal size. That holds only if every line is wrapped, including the banner. A run-on field is read as one text, but nothing yet says which breaks between its lines are real.

For indentation, I want a line that fits in the width with less indent to keep some indent and stay on one row. So "   ab cd" at 6 gives " ab cd". A line that would not fit even with less indent, "   ab cd ef", keeps its full indent and wraps as before, giving "   ab" and "cd ef". The old "indentation stays" case moves to that longer line, and the short one gets its own case. The terminal-layer tests elsewhere expect the About prompt at 12x40 to be the whole sentence on row 12 with the cursor at column 40, which matches this rule.

The banner lines hold no letters or digits, only drawing. Wrapping them breaks the picture apart. Cutting them at the terminal's edge, one row per line, keeps it readable. That means the reachability test must stop demanding every banner character. I plan a small helper, is_picture, that treats a line with no alphanumeric character as a picture. The test will then truncate such lines to the size's column count before collecting characters. Because the expected text now depends on the width, I move that collection inside the loop over sizes. A new test opens the title screen at 100 by 40 and expects 31 rows, one per line. It expects each banner line cut to 40 columns with trailing spaces trimmed, starting at row 2, and an empty row 10.

Joining run-on lines is the subtle part. A page is laid out at 80 columns. A line that ended short because the next word did not fit should join the next line on a narrow terminal. A line that ended short while the next word would have fitted was broken on purpose. Names written with a space that no row may split, such as "Mrs. Thimble,", count as one unit here. The manager line ends at column 68: "Mrs." alone would have fitted, but "Mrs. Thimble," would not, so it joins. The same line shortened by six columns ends at 62, where the name would have fitted, so its break is kept.

A break must also stay before a line that starts further in or further out than the one before it. That is how a list follows prose. Within a list item that itself ran on, the continuation should still read on. The third case covers this: prose that joins, a list item that keeps its own row, and a numbered item whose overflow joins "go away.".

The tests build a grid from plain lines, mark each line but the last as running on, and compare the rows at 60 columns. The implementation belongs in the View and probably in how the grid records run-on lines. That still needs a look, as do the PTY tests for episode 2, which expect "Mrs. Thimble," joined at 60x20.